Very large pictures, hundreds of millions of pixels, now go into reading, and we need to be sure the text detector never works on more than a bounded image: at most 1600 pixels on the longer side, each side a multiple of 32. Today that size is worked out privately inside detection, so no test can confirm it for huge or degenerate sizes. A zero-sized input also divides by zero.

Right now `Detect` works out the detector's input size inline. It takes the longer side. Above `kDetectorLongestSide` it scales down. Below `kDetectorShortestLongSide` it scales up by at most `kMostEnlargement`. Then it rounds each side with `RoundTo32`. There are two weak spots. A width and height of zero make `longest` zero, and the enlargement branch divides by it. Nothing also guarantees that the rounded result stays within the limit: float error in the scale, or `RoundTo32` rounding upward, could push a side just past 1600.

I'll move the computation into a public function declared in the header next to a small size struct. The header comment states the contract: at most 1600, small pictures enlarged up to two times towards 800, each side a multiple of 32 and at least 32. `Detect` then just uses what the function returns. Inside it I'll floor `longest` at 1 with `std::max({width, height, 1})`, and clamp each rounded side to `kDetectorLongestSide`. Clamping the output is simpler than trying to make the float math exact. Exposing the function is the point: the new streamed-PNG tests can check the detector size for gigantic inputs without running the model. Tests should pin down a huge picture (both sides ≤ 1600 and multiples of 32), a tiny one (enlarged no more than twice), extreme aspect ratios (the short side still at least 32), and zero sizes (no crash).